The section figures are wrong for several families. Egg-shaped sections report the rounded published full area and perimeter instead of those of their geometry. A rectangle with a sloping bottom leaves the bottom's length and its wedge out of the wetted perimeter. Special sections jump from row to row instead of rising steadily between rows. Negative or absurd side angles are accepted. Every family should print the figures of its real geometry in the report, the JSON and the batch output. Impossible angles, and flows below what a sloping bottom carries at depth 0, should be refused the same way by every command.

Today the start-up report for the 110x165 egg prints "Area max: 13890.0 perimetro max:430.000". Those are the published figures, and the wetted values are read off an area curve scaled to them. The `list ovoids` listing prints the same rounded areas. A special section is a step function: the edge test expects a depth a hair below a row to give only the lower row's area, and below the first row there is no top width at all. The rectangle with a rising bottom treats the bottom as if it were flat for the perimeter. The side angle is checked only against 90, so values such as -10 or 1e300 go through.

I want each family computed from its shape. An egg of radius r has a full area of 4.5941 r² and a full perimeter of 7.9299 r. That gives 13897.2 cm² and 436.144 cm for the 110x165, and 4134.7 and 237.897 for the 60x90. The published numbers stay only as a check: each built-in ovoid must agree with them within 2 %, and its name must be 2r x 3r, so a misplaced radius shows up. For special sections I interpolate linearly between rows, and from the bottom up to the first row. That makes the section a rectangle below its first row, so the top width there is the first row's area over its height. Between rows the top width is the slope of the area, which is 75.6 cm between 5 and 10 cm for special:3. The critical depth then follows that surface instead of collapsing near 0. I prefer this to keeping the table of published ovoid ratios, because the table cannot give a consistent top width or perimeter.

The sloping bottom needs its wedge, b²·tan/2, under the depth datum. At depth 0 the wetted perimeter is both walls (0 and b·tan) plus the bottom, b/cos. So at 20 cm with a 10° bottom it is 0.4 + 0.1763270 + 1.0154266 m. This means the section carries a nonzero flow at depth 0. A depth asked for a smaller flow must be refused with the MinimumFlowIs text and that flow, 0.032754 for 100/100/10 at slope 10. That refusal goes to stderr with status 1, with no "Altezza:" line on stdout, as {"error": ...} under --json, and as a row message in batch. The wedge itself runs subcritical: its critical level lies below the datum, so no critical depth is reported.

Side angles must lie in the range from 0 up to below 90 degrees. Flow, rating and dxf, and the batch rows too, must refuse anything else with SideAngleOutOfRange, status 1 and empty stdout. The check probably belongs in the one shared guard, so no command can skip it. I need to verify that rating and dxf actually pass through that guard.

Every expected figure that depends on this moves. That covers the Calcola start-up report, the CLI report, the 30x45 and 110x165 lines of the ovoid listing, and the demo's first example and pendenzax10000 line, probably through the same geometry. The old top-width table test no longer describes the special sections, so I replace it with one on critical depth. The edge test's loop counter widens to std::uint32_t, and the row below is now expected on the interpolated line.

The new CLI test should pin the 45° trapezoid's 0.24 m² in both the report and batch. It should also pin the 10° rectangle's perimeter at depth and at full depth, the special section's interpolated areas just under 5 and 10 cm, the egg's full figures, and the JSON top width and critical depth. Finally it should cover the wedge refusal in all three outputs, and the angle refusal across the commands for -10, -60, 1e300 and 90.